The string op tests are heavy with boilerplate. Every test of an op that must die repeats the same steps: capture stderr with a level out-parameter, check that the level is fatal, then reset the stack pointer by hand. The string comparison test also declares its own case struct and loop, which duplicate the ones in the numeric tests. That makes the tests noisy and easy to get subtly wrong, for example by forgetting to reset the mark stack. The string ops are also gaining a stringify operation that has no test yet. I want shorter, shared test patterns and coverage for stringification.

Right now the string tests handle fatal paths inline. They declare `int level`, call `zest_stderr_of(body, nullptr, &level)`, assert `level == 2`, check the message prefix, and then set `ZS_stack_sp = ZS_stack_base`. The same pattern appears in `RepetitionWarningsAndLimits`, `ChrOfNegativeWarnsAndOfInfinityDies` and `SubstrOutsideTheString`. `Strings.Comparison` declares a local `Case` struct with type, pp, left, right and expected, then loops over the cases, runs each op and compares the result against `&ZS_sv_yes` or `&ZS_sv_no`.

The numeric tests repeat both patterns nearly word for word, and the assignment and undef tests repeat the fatal one, so the duplication spans several files. I am moving both into the `OpTest` fixture. The first helper is a `BoolCase` struct with a templated `expect_bool_results` that takes the array by reference, so callers just pass their braced table. The second is `fatal_error(body)`. It runs the body under `zest_stderr_of`, expects level 2, and streams the error text into that expectation so a failure shows what was actually printed. It then resets both `ZS_stack_sp` and `ZS_markstack_ptr` and returns the message. Resetting the mark stack in every case matters. Only the aliasing test in the assign file reset it, and any other dying body that pushed a mark would otherwise leak it into later tests. Resetting unconditionally is cheap, because after a die nothing on those stacks is meaningful.

I am keeping the message check at each call site instead of passing an expected prefix into the helper. The prefixes differ, and some tests may later want to inspect more than the start of the message. Returning the string keeps the helper small. The body stays a plain function pointer that takes `void*`, which matches `zest_stderr_of`. Because the lambdas capture nothing, they still convert to that pointer, and they reach the fixture through the static `self`, as they do today. A lambda that captures state would not compile here, and that is a useful constraint: the existing comment on `call_op` already warns that code which may die must keep no object with a destructor.

In the string tests, the three fatal blocks become single calls to `fatal_error`. Each keeps its `rfind(..., 0) == 0u` prefix assertion for "Out of memory during string extend", "Cannot chr " and "substr outside of string". The comparison table switches to `BoolCase`, and its loop becomes `expect_bool_results(cases)`. The `OP_SCMP` checks that follow stay as they are, since they return IVs and not booleans.

The string ops now have `Zest_pp_stringify`. It has two paths. When targ is the operand itself, it forces the operand to a string in place. Otherwise it copies the PV into targ and carries the UTF-8 flag across. I am adding a `Stringify` suite aliased to `OpTest`. It checks that an integer 42 becomes "PV 42", that 2.5 becomes "PV 2.5", and that a UTF-8 operand (U+0100) produces a result with `SvUTF8` set, which covers the flag copy. The targ-equals-operand path is harder to reach through `run`, so I am leaving it for a later look.

The comparison ops are also starting to consult overloading. The tests only use plain values, so the existing expectations should hold unchanged, and the shared table makes it easy to add overloaded cases later.